Under GNOME Shell the tray icons never appear. While a round of icons is registered they are hidden until all are in, so that nothing shifts as each one arrives. GNOME Shell's extension draws the hidden icons as nothing, but then keeps drawing nothing after they are unhidden. Each host that needs it should get a way of hiding that it honours and later undoes, and Xfce and other hosts should keep today's behaviour. Separately, an item's Id now carries its place and hint, so it changes from round to round. It should stay "program-name" only.

Today an item is veiled through SetVeiled(bool). While veiled, IconPixmapForHost zeroes the pixmap bytes, so the host lays out right-sized, fully transparent pictures. Unveiling emits iconChanged, which the adaptor forwards as NewIcon. The Status property is hard-wired to "Active". RegisterAll veils every item before it even builds the WatcherRule, and Add veils a late item whenever any other item is still veiled. GNOME Shell's extension shows the transparent picture as nothing, and it does not redraw after NewIcon, so under GNOME the icons stay invisible for good.

That extension does hide items whose Status is Passive, and it shows them once they turn Active. So the veil needs a second form. I'm replacing the boolean with an enum Veil of None, Transparent and Passive, and adding a veil field to HostRule that defaults to Transparent. KnownHosts gives gnome-shell Passive and xfce4-panel Transparent. A single fixed Passive veil for every host is not an option: I can't assume other hosts hide Passive items, and Transparent already works for them. Keeping the choice per host also fits how newFirst and paceMs are already handled. Because the veil now comes from the rule, RegisterAll has to build rule_ first and only then call SetVeil(rule_.veil). Add uses rule_.veil when another item is still veiled and None otherwise. Unveil sets None.

In SetVeil I remember the old value and store the new one. I always clear pictureRead_, which the old code did only on a real change or when re-veiling an already veiled item. Leaving Transparent emits iconChanged and leaving Passive emits statusChanged with the new status. The adaptor connects statusChanged to NewStatus. While the veil is Passive, IconPixmapForHost returns the real pixmaps, since only Transparent blanks them. Veiled() now means "not None", so the existing users of Veiled() and PictureRead keep their meaning.

Until now the pictureRead signal fired on the first pixmap read. It tells the round that the host has the item. With a Passive veil the host may read Status without reading the pixmaps first, so I'm adding StatusForHost. The adaptor's Status calls it, and it fires pictureRead on the first read while veiled, just as IconPixmapForHost does. Then it returns "Passive" or "Active". Because both reads share pictureRead_, the signal fires once per veiling, whichever property the host reads first. If a round switches from Transparent to Passive, iconChanged goes out, which is harmless.

The Id bug is unrelated but sits right next to this code. Id() builds on Title(), and for a placed item Title() appends the place and the hint. The Id then reads like "quenloft 1 previous song-prev" instead of "quenloft-prev" and changes whenever the place does. A host that keys anything on Id probably treats such an item as new each round. I'm moving the bare program title into a private ProgramTitle() and using it in both Id and Title, and I'm rewording the Title comment around the example name.

Tests should check several things. RuleFor for gnome-shell should give the Passive veil, xfce4-panel should give Transparent, and an unknown host should default to Transparent. Under Passive, Status should read "Passive" while veiled and the pixmaps should keep their bytes. Unveiling should emit exactly one statusChanged with "Active" and no iconChanged. Under Transparent, the bytes should be zero and unveiling should emit iconChanged but not statusChanged. pictureRead should fire once per veiling, whether Status or IconPixmap is read first. Id should stay the same for every place.